After a calculation, the results-table button (and, as the tests expect, answering "Yes" to the solved verdict or using Show Log) should open a tabular view of the network's results, but today it only refreshes the screen. Users want the table to open in results mode. Picking a row should describe that pipe, fitting, pump or node on the hint bar and highlight it on the drawing. Changing units in the table should carry into the network like a change made in the main window.

In results mode, BitBtnResultsTableClick leaves early when ResultsMode_ is false; otherwise it just calls RefreshScreen, so no results table is ever shown. I'll give the network form an owned results-table window, declared here only by a forward declaration with a pointer member and an accessor, ResultsTable(), so the tests can watch it. It needs the message-box and file-dialog services. Rather than have the table reach back into the form, it reports through two callbacks. One gives the tab index and pipe and node ids of a chosen row, and one says the units changed. Each is routed to a private handler on the form.

The selection handler picks the hint text for the pipes, fittings, pumps or nodes tab and leaves the hint alone on any other tab. It always clears the old highlight and sets the selected pipe and node ids, then redraws. The units handler marks the network modified, syncs the unit radio buttons and the fluid display, then redraws. Tests should pin down three things. The table opens only after "Yes" to the solved verdict, showing the pipes tab with the first pipe named "P1". It opens only in results mode. A chosen row is described on the hint bar and highlighted on the drawing.